The AVL demo starts with an empty tree and can only be driven by hand. There is no way to start it with keys already typed, start it paused or slowed down, or save what it draws to the screen as a recording. Users want to do all of this from the command line, so they can set up scenarios quickly and share or replay sessions.

Today `runDemo()` takes no arguments. It summons the memory pool, sets up the console, builds an `AvlTree` and a `TreeView`, redraws, and loops on keys. The command line is parsed elsewhere into a `DemoOptions` holding the recording, `paused`, `slowdown` and the type-ahead `keys`. So `runDemo` needs to take those options and act on them. Recording uses the backend's new `tapOutput`: I take the backend once, tap it before `coninit` so the whole session, setup included, is captured, and untap it after `conexit`. I do that before the recording object in `main` goes away. Backends that send no bytes of their own simply ignore the tap.

For the type-ahead keys I don't want to replay every insertion's animation. I detach the tree's observer and feed each character through the existing `commandFor`/`apply` path. That way the keys mean exactly what they mean interactively. Then I reattach `&view` before the first `redraw`. A newline has to map to `orvask::key::Enter`. Every other character goes through `unsigned char` so high bytes don't turn negative. The `paused` and `slowdown` options are set on the view before any of this. Tests should pin that keys given up front leave the same tree as typing them live, with no rotation messages while they are applied. They should also check that a recording captures the bytes actually sent.